Walking an index backward in shared mode loses its place when other users change the file. If every record already passed in a run of equal keys is gone, a backward step jumps over the rest of that run and skips records. Long walks with many refreshes can also be wrongly reported as a damaged tree. After I change the key of the record I am on, the next step starts from the record's old key, not its new one. Walks should go on from where they stood, in either direction, without skipping records or raising false damage.

In shared mode, `GoPrior` calls `RefreshShared(true)`. That leads to `RefreshKeepingPosition`, then `RelocateWalk`, then `FindWhereEntryStood`, and none of these knows which way the next step goes. When the walk's own record is gone, `FindWhereEntryStood` looks inside the run of equal keys. It goes back to the records known to lie before it, or in front of the first record known to lie behind it. If none of those is left, it puts the cursor at the run's start. That is right for a forward walk, because the run is simply walked again. For a backward walk it is wrong: the next prior step leaves the run at once and every remaining record in it is missed. So the refresh needs the direction of the step about to be taken. I add it as a parameter with a default of 1, so forward callers stay as they are, and `GoPrior` passes -1. With -1, the "nothing known" case steps to the run's end, so the backward walk meets the whole run.

There is a second hole in the same fallback. When the entry was known to be the last of its run (`walk_.afterWhole`), the `after` list can be empty. Then the code falls through to the run's start and shows records that were already passed. I treat `afterWhole` like a non-empty `after`. If none of the known later records is found, the cursor stays at the run's end, which is exactly where the entry stood.

Step counting is the next problem. `RelocateWalk` saves `walkSteps_`, runs the search, and keeps the larger value. The search's own steps then pile onto the walk's count, and a walk with many refreshes can pass the limit a sound tree allows and be reported as damaged. `RecomputeRange` has the same effect through the range's own stepping. I could raise the limit, but that would weaken the damage check. Instead I count each search apart. Before the search I zero `walkSteps_`, so it gets its own bound, and afterwards I restore the walk's count. In `RecomputeRange` there are several early paths, so I restore the count with a small scoped guard rather than by hand at each exit.

The third fault is in `WalkPlaceMatchesLeaf`. It compares only the tag, the marker, the gap flag and the record number. If this handle changes the key of the current record, the saved walk place still "matches". Relocation then searches with the old key and lands where the record used to be. Adding a comparison of `walk_.key` against the leaf's current key makes the place be taken again from the leaf, so the walk continues from the record's new position.

Edge cases. The default direction of 1 keeps every forward caller's behaviour. The `afterWhole` exit only returns at the run's end when no known later record is in the run. If nothing is known and the direction is forward, the cursor still goes to the run's start as before. The header comment and the private declarations need the new parameter. Any other caller of `RefreshKeepingPosition` probably needs a direction too, which I still need to check.

Tests should use two shared handles on a table with a run of equal keys. While one handle walks backward, the other deletes the records it has passed; the walk must visit every remaining record of the run. The same setup should cover an entry that was last in its run with its later neighbours gone. Another test should take a long walk with a refresh on every step and expect no damage to be raised. The last one should change the key of the current record, step, and check that the walk continues from the new key.